The weather code doesn't compile in the WebAssembly build. That build's standard library has no std::bit_cast, so packing a wind-speed float into a native-call argument slot fails. The designer page runs this code in the browser, so it needs to build there with the same behaviour as the native tool.

floatSlot puts a 32-bit float into the low half of a zeroed 64-bit slot by bit-casting it to std::uint32_t. The result widens to std::uint64_t, so the top half is zero. The timeline code that reads the wind speed back does the reverse with std::bit_cast<float>. Both depend on <bit>, and the WebAssembly library lacks bit_cast. I could write a local constexpr substitute, but that adds a helper for one line. A plain memcpy of sizeof bits into a zero-initialised std::uint32_t yields the same bit pattern, and compilers fold it to a move. So I'm swapping <bit> for <cstring> and adding a comment saying why, so nobody "modernises" it back. The reading side in the timeline file needs the matching change, or the build still fails there.

A test should round-trip a few values from the windSpeeds table, such as THUNDER's 90.0f, plus a negative number and zero. Each should come back as the same float. The upper 32 bits of the slot should stay zero.